A machine tax credit handed over by the equipment navigator does not reliably stay in the data set. When the window's workspace opens on the data set, its tax run rewrites the current tax record. In the automatic estimate, which leaves credits out of its run, this drops the 法人税 and 住民税 credit lines, and the next approved slip saves the data set without them. With "手入力" chosen, the navigator still writes the credit as if the automatic mode were in effect. The credit should survive the workspace and later slips in both modes. In the manual mode it should be counted in the linked manual record and shown on the tax tab.

Today the equipment navigator picks the tax record for its credit through taxModeOf with the session's linkage but a hard-coded false for the manual choice. With "手入力" on, the credit therefore lands in variant 0 instead of the linked manual variant 1. Separately, TaxTab::compute ends by assigning record_.stored to the mode's variant wholesale. For the automatic mode, the computed record carries no credits, so opening a Workspace erases the corporate and inhabitant credit lists the navigator just stored. Because the tab's result is what a save writes, the loss becomes permanent at the next slip.

Two fixes suggest themselves. I could have the automatic run put the credits into its computation, but that would change the estimate's figures, which by its rules leave credits out. I prefer to have compute keep the stored credit lists (kCorporateCreditList and kInhabitantCreditList) whenever taxModeRules(m).creditsUsed is false. The run stays as it is and the data stays intact.

For the manual case, the session needs to know the "手入力" choice, not just the workspace. So Session gets a manual flag beside taxLinkage. The Workspace reads it on construction, and setTaxMode writes it back. The navigator's currentTaxRecord and currentTaxSet then use it. The journal's finishing path should probably also recompute the tax of the session's mode, so a slip saves derived figures consistent with the current mode rather than those left from the slip before. That belongs in the journal session tests, and normalised there needs to follow the same path.

The test should loop over both modes. Each pass sets the session's manual choice, enters a 2000 purchase with the tax-credit benefit, hands over and approves, and then builds a Workspace on the session. It checks that the tax tab reports Automatic or LinkedManual accordingly. It checks that the variant (0 or 1) still holds 140 and 24 in the credit lists. In the manual case, 法人税控除計 and 住民税控除計 should be 140 and 24. The test then commits the workspace, approves an unrelated slip, closes and reopens the file, and confirms the credits are still stored. That round trip is the point: it proves the credit survives both the workspace's recompute and a later save.